When Connect or Disconnect (the dial/hang-up button) is pressed while a POP3 or SMTP command is still waiting for its reply, a second connection opens inside the running read, or its QUIT is taken as the command's answer. Pressing either, or the window's End, should instead end the running command cleanly.

Today ActionSockConnect only returns early when onLineDetect_.Online() is true. Otherwise it calls Connect on SMTPClient or POPClient, depending on the view. If a Retrieve is still pumping messages and waiting on the server, that Connect replaces the socket the command is reading from. I want one place that looks at both the POP and the SMTP client. Any client whose Waiting() is true gets Cancel(), and the function reports whether it found one. ActionSockConnect calls this first and returns if something was running. The End action can call the same function, which is why it must be public on TResources. Both clients go through a TmsClientSocket pointer so that a single loop covers them.

The disconnect path needs the same guard. TmsSMTPClient::Quit now cancels instead of sending QUIT when Waiting(). The POP side and ActionDisconnect probably need a look too. The test should stall a POP3 RETR and fire each action from the pump hook. It should then expect EmsCanceledError, a closed client, exactly one server connection, and nothing unread on the server.